When a database's catalog is damaged, the tool loses the tables the catalog can no longer describe. Their rows are still on pages, but they never reach the tree, the export or the recovery report. If the catalog yields no objects at all, the scan stops with "no objects" even though data is still recoverable. I want those lost tables read from their pages, shown in their own folder, exportable, and counted in the account. Users should recover what the catalog forgot.

Today ScanJob reports the open losses and then gives up as soon as catalog_->objects is empty, calling FailureLine(kNoObjects). Likewise, if BuildTree finds no named object, it deletes the tree and fails. Both checks only know about catalog tables. Pages that belong to tables the damaged catalog dropped are never looked at. AccountDatabase calls AccountTables with an inline ExportRead, so the account also covers only catalog tables.

I plan to run a salvage pass right after the open losses are reported, and to keep its tables in a salvaged_ member. Both failure paths should then fail only when their catalog check fails and nothing was salvaged. For the tree, I'll capture BuildTree's result first and add the salvaged folder before deciding. A database whose catalog names nothing can still show its salvaged tables. For the account, I'll build the ReadContext once into a local so that AccountTables and a new SurveySalvage pass share it. FreeDatabase must clear salvaged_ alongside the catalog and reader so a reopen never shows stale tables. Beyond this file, the salvage helpers, the folder node, ShowSalvagedTable and the export lookup need to change, as does the account's salvaged units. A test should cover three things. First, an empty catalog with salvageable pages still builds the tree with the folder. Second, a database with neither still reports kNoObjects. Third, reopening clears the old salvaged tables.